The class-model UI dialogs (class dialog, inheritance-order dialog, member properties, code-injector configuration) report their outcome as bare integers. Some use 1 for confirmed and 0 otherwise, and the compile/run options use 1 or 2. When no user interface is installed, the defaults quietly answer 0, which looks like a cancel. I want one shared, typed confirmed/cancelled result across these hooks, and I want a missing UI to fail loudly rather than pass for a cancelled dialog.

Today ClassModelUi declares RunInheritanceDialog, EditMemberProperties, RunClassDialog and ConfigureCodeInjector as virtual int with inline defaults returning 0. JavaClassModelUi maps its writers' answers into ints and turns a bool from ICodeInjector::Configure into 1 or 0 with a ternary. AppCodeServices::EditCompileRunOptions uses 1 and 2 instead, so callers need to know which convention each hook follows. I plan to switch all of these to the DialogResult type from platform/DialogResult.h. That means header declarations, the Java and App overrides, AppJavaWriterUi::RunClassDialog, and the test's Ui fake, which must now return DialogResult::Ok or Cancel and also override ConfigureCodeInjector, because the base no longer has a harmless default. The ternaries go away. That only works if DialogResult converts from the bool that Configure and EditOptions return, which I still need to confirm in that header.

I could keep an inline default returning Cancel, but that hides a wiring mistake as a user decision. So the base bodies move out of line and call ReportServiceNotInstalled with the qualified method name. Those bodies have no return statement, so ReportServiceNotInstalled probably has to be [[noreturn]], or the compiler will warn. CClass::EditProperties passes the class dialog's result through, so the test that checks the rename offer should compare against DialogResult::Ok rather than 1. The inheritance fake should map confirmInheritance to Ok or Cancel so both branches stay covered.